When the options form closes and its settings or portfolio cannot be written to the settings file, the failure goes unnoticed and the user's changes are silently lost. The user should be told which file could not be written. When the session is ending, the reason should go to the log instead of a dialog that nobody can answer.

Today TOptionsForm::FormDestroy fills the settings, opens a RegistryKey under MainForm->ProgNam and calls writeStoredSettings and writePortfolioSettings. It ignores both results, so an unwritable store loses everything without a word. Those writers probably report success as a bool already, which I still need to confirm. I'll keep both results and return quietly only when both succeed. Otherwise I build one Dutch message naming key.fileName(). Both writes still run even if the first fails, because each gets its own variable before the check.

Where to show the message depends on why the form is being destroyed. When the desktop session ends, a modal QMessageBox::critical would block shutdown with nobody there to answer it. So I check TerminationRequested() from platform/termination_signals.h and send the text to qWarning() in that case. Otherwise the user gets the box.

A test should make the store's folder impossible to create, for example by putting a plain file where the folder should be. It then closes the program and expects exactly this one error text with the real settings path, and it checks that the blocking file is left untouched.